The Boolean search state's InitFrom turns off the undefined-behaviour sanitizer's dynamic-type check. A wrong downcast to the connective therefore goes unreported in sanitizer builds. That exemption was only a link-time workaround. The downcast should now be checked like every other, and the search should still link and run.

Right now BRIX_USASBoolean::InitFrom carries no_sanitize("vptr"). Its comment gives the reason: the vptr check needs BRIX_Connective's type information, that information lives only in the connective's implementation file, and the search had to link without that file. The function static_casts the node to BRIX_Connective. It then sets polarity to -1 for a conjunction and 1 otherwise, and sets cursor to -1. The caller has already checked Kind().

The connective's search-facing operations, narrowing and continuity marks, now get their own source file, and that file uses BooleanState. So the search probably always links with the connective's type information, and the reason for the exemption is gone. I drop the attribute and keep a short comment that says the caller checked Kind().

A dynamic_cast would also depend on the type information and would add a runtime cost for a check the sanitizer already does, so I keep the static_cast. Keeping the attribute would only hide bad casts.

I still need to check the build for any target that links the search without the connective's code. Such a target could now fail to link against the typeinfo. A test should run a sanitizer build of a search over both a conjunction and a disjunction with no vptr reports, and check the polarity InitFrom sets for each.